The companion command-line tool can save a deck file but cannot produce a picture sheet of a deck. Users want a `sheet` command that opens a deck the way the save command does and writes an image of its cards. It should refuse broken decks and report failed writes with the same messages and exit status as saving.

Today saveCommand does everything inline. It checks the deck with unreadableDeck and prints the problem against the file name. It runs openDeck and prints the error, prefixed with "line N: " when failedLine is positive. After fsubSaveFile it counts the write a success only when the HeadlessUi holds exactly one message equal to DeckFileText::savedMessage of the save path. Otherwise it prints every message with CRLF flattened to spaces. The new sheet command needs exactly this opening and checking around saveDeckSheet. Copying it would let the two drift apart, so I am moving both halves into the report file as openDeckToWrite and wroteFile. They take the QTextStream to write to, which means including QTextStream there. saveCommand then shrinks to calls to these two and no longer needs DeckFileText.h.

wroteFile compares against ui.savePath, not a separate outFile, so callers must set savePath before the write. Both commands do this. Setting up a QGuiApplication for sheet is a separate concern. A test should check that sheet writes a valid PNG for a good deck. It should also check that failure cases keep the same stderr text and exit status as save.